The resource store writes its diagnostics straight to stderr. That covers unloadable images, textures too large for the GPU or for an intermediate surface, and lookups of undeclared names. Tests therefore have to capture the process's stderr with gtest internals, and libpng's own chatter gets mixed into the output. The store also never deletes the GL textures it creates, so they leak when it goes away. The store should hand each diagnostic line to a caller-supplied receiver, or drop it when none is given. Destroying the store should free every texture it made, while its context is still current.

Right now every complaint goes to std::cerr. That includes "Unable to load an image: " with SDL_GetError in addImage, the "Texture too large: name (w x h)" line inside textureFits, and the "not declared in Resources block" line in findResource. textureFits does two jobs: it checks the GL_MAX_TEXTURE_SIZE limit and, when throughSurface is set, the SDL surface limits of kLargestSurfacePitch / kBytesPerTexel and kLargestSurfaceHeight. It also prints. That mix is why the store has no place to route output, and the current tests have to scan captured stderr for a line that may be preceded by a libpng line. Textures come from bindNewTexture writing into a record, and nothing ever calls glDeleteTextures.

I'll give the store a constructor that takes a ReportLine, a std::function receiving one line without a line end. If the caller passes an empty function, I substitute a no-op lambda, so the call sites never need to check it. The copy constructor and copy assignment are deleted, because the store will own GL names and a copy would delete them twice. The destructor deletes createdTextures in one glDeleteTextures call, and only when the list is non-empty. The header comment has to say that destruction also needs a current context. References share a texture with their target, so only addImage and addBuffer push onto createdTextures, and addImage does so only for a non-zero texture.

The cleanup that makes reporting possible is to pull the printing out of the fit checks. textureFits keeps only the max-texture-size comparison, and surfaceFits holds the SDL pitch and height limits. A private reportTooLarge builds the same "Texture too large" text with std::to_string. bindNewTexture returns the GLuint instead of writing into a record. createTextureFromSurface becomes uploadPicture. It only builds the enlarged surface, uploads it, and returns the texture, or 0 if SDL_CreateRGBSurface fails. Building the record moves into addImage, where the record is made with width and height set to the texture size and fromImage set, and where the fit checks are done.

I considered keeping a single textureFits with a flag and a name and passing it the reporter. Separate predicates read better, though, and the message belongs to the store. Both the loaded picture and the enlarged surface become a unique_ptr with an SDL_FreeSurface deleter. That removes the manual frees and covers the early return when enlargement fails.

Behaviour for the edge cases stays as it is. An undecodable file still returns false and appends nothing. An oversized picture is still appended with texture 0 and returns false. A failed enlargement is also appended with texture 0 but reports nothing, which is the same as before. addBuffer's size check uses only the texture limit on the side × side power-of-two size. It reports, appends an empty record and returns false. The message texts stay byte-identical, minus the trailing newline that the receiver now owns. The iostream include can go.

Tests build the store with a collecting sink that appends each line plus "\n". The unloadable-image test can then require exactly one line that starts with "Unable to load an image: ", because libpng's output no longer interferes. The wide-picture cases and the exact-lookup cases should compare the collected text. Other callers, such as the model-object tests' host, need a sink now that the store has no default constructor, so each construction site still needs a look. A destructor test would also be worth having, for example checking that the store's textures are no longer valid names after it is destroyed.